The client cannot ask the server for the entry points of applications (procedure 125). The protocol-12 wire code has no way to encode that request or decode its reply. A caller should be able to name some applications, or none to get every one, and filter by reference types and a changed-since time. The caller should get back names and types, plus whichever other lists the mask asks for, the way it already can for several containers at once.

The container wire file already describes "get several containers" (85) with a layout built from Control, a list of M member codecs, and Status for the result. Procedure 125 is the same shape of call. The request carries a wanted mask, a changed-since timestamp, an application name list, a reference-type list, a display tag, a view type and a selector. The reply carries parallel lists: names, types, display labels, owner applications and their labels, permissions, owners, descriptions, references, help texts, timestamps and properties, then status. So I'll add two more layouts next to GetMultipleContainersLayout, using the existing xdr list codecs, rather than hand-writing xdr routines.

Field order on the wire has to follow the record declaration exactly, and the server has to agree with that order. The header says the display tag travels as a fixed 255-byte field, so it uses xdr_QXName and not a counted string. Most of the element codecs, such as the permission-list list, owner-obj list list and reference list list, probably already exist for other procedures; I still need to check that each is defined.

The operation body in the container ops file has to build this request. A round-trip test should encode and decode both records and pin down the field order. It should cover empty lists, including an empty application list, which means "all applications". It should also cover a result whose optional lists are empty because the mask did not ask for them.